Text drawn with a font loaded from a file binds a separate texture for every glyph, so a line of text costs one texture switch per character. The built-in font already avoids this by drawing all its glyphs from a single shared image. Loaded fonts should get the same treatment, so that drawing a line binds one texture rather than one per glyph. The pixels on screen must stay the same: identical for plain fonts, and nearly so for smooth, filtered ones. Glyphs too large to share a texture must still draw from their own images.

Today TImageFont keeps a single `_sheet` image, and only CreateDefault fills it: the built-in font's glyphs sit on one strip at x = n * kSheetCell, with the ninth column repeating the eighth. Draw walks the UTF-16 units, calls LoadGlyph for each that maps to a glyph, and draws from `_sheet` if it exists, using the glyph index `n` to find the cell. Otherwise it falls back to the glyph's own image. A loaded font never has `_sheet`, so LoadGlyph makes a fresh TImage per glyph from the source pixmap, and Draw binds each of those separately.

To fix this I am moving the sheet reference onto the glyph itself: a `_sheet` image plus `_sheet_x`/`_sheet_y`. That removes the built-in font's special case. Draw just asks each glyph where its pixels live. CreateDefault points every glyph at the one shared strip with `_sheet_x = n * kSheetCell`. For loaded fonts, LoadGlyph lazily creates a TGlyphSheets (sized by `SideFor(Height())`) and copies each new glyph's pixmap onto it, recording the page and position. I only do this when the glyph's own image loaded. A glyph that does not fit gets no page, and Draw falls back to its own image.

A sheet that receives glyphs in the middle of a string should not be uploaded once per glyph. So Draw now builds every glyph first, into a reused thread_local vector, and draws only afterwards. A `_share_textures` flag, true by default, lets a test force the old per-glyph path for comparison. Whether TGlyphSheets keeps repeated rims around each glyph, so that edge sampling matches a glyph's own texture, needs checking in that class. The header comment says the pixels drawn are those of the glyphs' own images, and that only holds if it does.

Tests should render the same text upright, rotated and scaled, once with shared sheets and once without. For a plain font the pixels must match exactly. For a smooth font, filtering and mipmap rounding on the larger texture may differ slightly, so a small bound on the number and size of differences is enough. The glyphs in such a test should fit on one page. A second test should use a huge font size: the glyph gets no sheet but still inks the screen.